The tree problem setup stores, for every feature, the node that sits directly above it. It builds this on every construction, but nothing seems to read it. It costs an extra M-sized array and a pass over each node's leaves, and readers may wrongly think something depends on it. The aim is to drop that dead state and leave solver behaviour unchanged.

TreeProblem's constructor fills leafParent in two steps. First it gives every one of M features the value -1. Then, while it walks each node v to build childStart, leafStart and leafList, it sets leafParent[j] = v for each leaf in model.nodeLeaves[v]. The per-node leaf lists in tree.leafList and tree.leafStart already carry the same node-to-leaf link. So leafParent only repeats that link in the other direction, and as far as I can tell no solver step uses it. I still need to search the whole project for any reads of leafParent, including code that reaches it through a TreeProblem instance, before I delete the member, its -1 setup and the assignment inside the loop.

The other option would be to keep the field and start using it. That would add an idea the current code does not need, and it would keep a fragile rule in place: if a feature appeared under two nodes, the later node would silently win. Removing the field changes no output. Any existing test of the tree fit should give exactly the same objective and weights as before.